Paragraph indents, paragraph spacing and the default tab stop in rich text do not come out at their real sizes. The editor converts these lengths between twips and screen pixels whenever the zoom changes and again when the RTF is taken out. That rewrites the document's own formats on every zoom and can drift through rounding. The read-only renderer keeps them in raw twips instead, so the same document can look different in the two views. Indents and spacing should keep a fixed document size, grow with the zoom like text does, survive RTF round trips unchanged, and match in the editor and the renderer.

Right now the RTF reader puts twip values straight into QTextBlockFormat's left, right, top and bottom margins and its text indent. After loading, TRichTextEdit resets m_unitsPerTwip to 1.0. Then ApplyResolution, whenever UnitsPerTwip changes, runs ScaleParagraphLengths over every block with undo turned off, multiplying by the ratio of new to old. Rtf() clones the document and scales it back by 1/m_unitsPerTwip before writing. The default tab is kDefaultTabTwips (720) times k in the editor, while the renderer uses 720 as it is.

I think the root cause is the unit we store. The layout is given a TLayoutDevice whose resolution follows pixels per inch times zoom. Qt's document layout probably already scales block margins and indents by that device's resolution, taking them as 96ths of an inch. If so, twips or pre-scaled pixels get scaled a second time. The editor and the renderer then disagree, and each zoom step rewrites every block format, with rounding creeping in over repeated multiplications. Touching the formats on zoom also alters the document outside the user's edits, which it should never do.

The cleaner fix is to hold these lengths in the document's own unit, 96ths of an inch, and let the paint device do the zooming. The reader divides by a twips-per-document-unit factor from RtfLimits, and the paragraph collector used for writing multiplies back before qRound. With that in place, ScaleParagraphLengths, m_unitsPerTwip and the clone in Rtf() all go away, and Rtf() can write the live document directly. I rename UnitsPerTwip to PixelsPerTwip because it now only feeds the device resolution and PagePixels. The default tab becomes a fixed 48 units, half an inch, in both the editor and the renderer. That keeps the two views consistent instead of one multiplying by k.

Edge cases: twip values that do not divide evenly become fractional doubles, and the write side's multiply-then-qRound should return the original integer. Negative first-line indents pass through the same arithmetic. LoadRtf still disables undo around reading and ApplyResolution, but a zoom change no longer edits anything, so the undo stack and modified state stay put. The renderer's other work in the same change (page-bottom clipping to whole lines, text-width layout, sanitizing control characters) is separate. I still need to check that it reads the same unit.

A test should round-trip RTF with odd li, ri, fi, sb and sa values, some negative, and get identical numbers back. It should also check that changing the zoom several times leaves Rtf() output byte-identical and the undo history untouched, and that an indented paragraph takes the same share of the page width in the editor and the renderer at the same zoom.